The library's C++ namespaces are inconsistent. Some use short abbreviations like `ns`, `ft` and `cfg`, one sits under a separate `vr::` root, and the configuration and seam helpers appear as top-level siblings of feature code. The name-service host helpers should live under a spelled-out `vrcore::nameservice` namespace and reach configuration through the `system` grouping. This keeps the layout readable and uniform across modules.

Today the host helpers sit in `vrcore::ns::host`. They call `cfg::make_dirs`, `cfg::Registry`, `cfg::windir`, `cfg::host_lan_group` and `cfg::host_computer_name` unqualified, which resolves to `vrcore::cfg`. The config helpers are being moved under `vrcore::system`, so every one of those calls has to become `system::cfg::...`. The enclosing namespace changes from `ns` to `nameservice`, so it matches the sibling `pns` code, which moves under `vrcore::nameservice::pns`. I spell out `system::cfg` at each call site rather than adding a using-directive or alias. That keeps the dependency visible and matches how the neighbouring files are being updated. Behaviour stays the same: the `NS_MS_LF` check, the `EnableLocalFile` default of 0, backslash-to-slash conversion of `LocalFileDirectory`, and the `windir()/pgr` fallback.

Callers must follow. The API test calls `vrcore::nameservice::host::local_domain` and names `vrcore::system::seam::Module::NameService`. The header declaring these functions probably needs the same namespace rename, and that still needs a look. A test should pin down that the renamed `local_domain` still returns 0 with a registry set up. The rest of the suite should confirm that nothing resolves to a stale namespace.